Edits to a tax return are lost without warning. Loading another return replaces the one in memory, and leaving the program asks only "EXIT TO DOS?", even when typed entries were never saved. Nothing on screen shows that the return differs from the file it came from. Ctrl-C should also work like Esc as a way to interrupt or cancel, including at the save prompt. The program should track unsaved changes and show them on the status row. It should ask for confirmation before a load or an exit would throw those changes away.

In this file, file_load reads the chosen name and calls file_read straight away. It overwrites whatever return is in memory. report_write copies the name into rec.cur_file_name on file_write_ok and returns. file_save cancels only on key_esc. The page editor is about to start marking the record as changed through set_unsaved_changes, and the status row will put an asterisk after the file name. For that marking to mean anything, this file has to clear it at the two points where memory matches a file again.

I clear it in report_write's file_write_ok branch, after the name is stored, and in file_load's file_read_ok branch, after the memcpy. I don't clear it in file_save itself, because a failed write (no space, bad name) must leave the flag set. Before file_read, if unsaved_changes() holds, I ask "CHANGES NOT SAVED - LOAD ANYWAY? (Y/N)". Only Y or y goes on; any other key returns 0 and leaves the current return untouched. I put the question after the empty-name check so that an empty entry still just returns without asking. The exit question elsewhere also accepts Esc, but here Esc should mean no, because that is the safer default. I build the dialog with dialog_open and win_print_at, with a bell first, to match the exit prompt. Since the line editor now ends on Ctrl-C, file_save must treat key_ctrl_c as a cancel as well. Otherwise it would go on to write the file.

Tests should pin down several things. A typed change followed by a load should prompt. Answering N should keep the record and the flag, and Y should load and clear the flag. A successful save should clear the flag and a failed one should not. Ctrl-C at the save prompt should write nothing.